Shaping the first result of a server statement is slower than it needs to be, because every new shaper makes its own heap allocations, and the per-field source table is one of them. A shaper for a typical column count should not need that allocation. Shaping results must stay exactly the same.

Today the Shaper keeps sources_, the per-field table of ShapedRow::FieldSource built from made_, in a std::vector. That vector always allocates on the heap. A shaper made at a process's first call pays for each of its allocations, as the existing comment about asciiNames notes. So I want to keep the table inline for a server's usual number of columns. I use QVarLengthArray with 16 inline slots and let it spill to the heap only above that. I considered reserving the std::vector up front, but that still allocates once, which gains nothing. The other vectors, made_ and reads_, stay as they are for now. The code that fills and indexes sources_ probably relies only on push_back, size and operator[], which QVarLengthArray also has, but that code still needs a look.

The catch is that rows read cell by cell point into sources_. Once the storage is inline, copying or moving a Shaper would leave those pointers aimed at the old object's buffer. With a std::vector the buffer survived a move, so this was less exposed. I therefore delete the copy constructor and copy assignment, which also suppresses the implicit moves. I then have to check that no caller copies or returns a Shaper by value, or stores it in a container that relocates it. Tests should cover more than 16 columns, which spills to the heap, and exactly 16. They should also confirm that cell-by-cell reads still give the same values.